Building a B-spline image runs its row prefilter through a full transposed copy of the coefficient grid: a second buffer the size of the whole image, plus two strided transposition passes, one out and one back. On large frames this doubles the memory the constructor needs and spends time shuffling data rather than filtering it. The row direction should be filtered in place, reading each row in memory order, with no full-size scratch copy. The coefficients must stay exactly what they are today, and other callers of the prefilter must keep their current behaviour.

Today `BSplinePrefilter` filters `lanes` values that must sit next to each other in memory. That layout suits the column pass: with stride `width` and `width` lanes, one sample of every column is a contiguous row. It does not suit the rows. Their samples are contiguous, but the lanes would have to be `width` apart. So the constructor copies `m_coef` into a transposed `rows` vector, filters it with `height` adjacent lanes, and copies it back. That costs a second full-size allocation and two passes that jump by `height` or `width` on every store. The comment explains why lines are filtered together at all: a single line stalls on its own recursion at every sample.

My fix is to let the prefilter take the distance between lanes as a parameter, `laneStride`. I add it to the declaration with a default of 1, so every existing call keeps its meaning, and I update the header comment to say the lanes are `laneStride` apart. A runtime multiply by `laneStride` in the innermost loop would likely stop the compiler from vectorising the adjacent case, and the column pass depends on that. So the body becomes a template, `Prefilter<kAdjacent>`, and the `at` accessor uses a literal 1 when the lanes are adjacent. The public function moves the `n < 2` early return in front of both paths and dispatches on `laneStride == 1`. The column call therefore compiles to the same contiguous access as before.

For the rows I do not pass every row as a lane with `laneStride = width`. Each step over `i` would then touch `height` cache lines spread across the whole image, and the traversal would be about as poor as the transpose it replaces. Instead I filter bands of `kBand = 8` rows: stride 1 along the row, `laneStride = width` between rows. Each band still gives the CPU eight independent recursions to overlap, and each of the eight rows is read in order, so the working set stays small. The last band takes `std::min(kBand, height - r)` rows, which covers heights that are not a multiple of 8 and images shorter than one band.

On edge cases: with a width of 1 the row call has `n < 2` and returns at once, as the old path effectively did. The causal horizon is still `std::min(n, 30)`. Each lane goes through exactly the same sequence of multiplies and adds as before, only read from a different address. The coefficients should therefore come out bit-identical to the transposed version, and I would like a test to hold that.

Other code moves alongside this. The header declaration gains the defaulted parameter, and `m_coef` becomes a `Buffer<double>` from the large-buffer header; its comment notes that the constructor writes every element. The column call `BSplinePrefilter(m_coef.data(), height, width, width)` itself stays as it is. I should check any other callers of `BSplinePrefilter` compile against the new signature unchanged, which the default ought to ensure.

Tests should compare the new constructor against a reference that filters each row and each column one line at a time. They should cover heights of 1, 7, 8, 9 and 17, widths of 1, 2 and 40, and lines longer than 30 so the horizon truncation comes into play. They should also call the public prefilter directly with a non-unit `laneStride` and check it against the adjacent layout of the same data, and check that filtering with `n < 2` leaves the data untouched.